When memory runs out while the facet reader opens a document or loads a body, face or strip, the shortage is often reported as though the data simply were not there. A body stream can be skipped while counting, a strip can come back S_OK with no vertices, and a body's default styles can read as 0. Callers then take damaged or partial answers for what the document really holds. Every place that can run short should report E_OUTOFMEMORY, so a caller can tell "memory ran out" apart from "the document has nothing here" and try again.

Today several paths lose a shortage. WalkBodyStore returns nothing, and an element whose examination runs out of memory is skipped. CountBodyStreams returns a bare LONG, so OpenDocument stores a count that may be too low and builds its tables on it. StgOpenStorage failing for lack of memory becomes E_FAIL. In LoadBody, any failure to open Display returns S_FALSE. Only an exact E_OUTOFMEMORY from the Graphic's Load counts as a shortage. BodyDefaultStyle ignores what LoadBody returns and hands out whatever is in the slots. On the strip side, EnsureStripLoaded says S_FALSE for any strip it cannot load, and HandOutStrip turns that into S_OK with no vertices. The root cause is the same each time: a failed call is treated as "absent", and nobody asks whether it was a shortage.

So I make the shortage travel. WalkBodyStore returns an HRESULT, E_OUTOFMEMORY ending the walk, and S_OK otherwise, including when there is no BODYSTORE. CountBodyStreams writes through an out parameter, so OpenDocument can fail and release the document instead of building tables on a short count. I test results with IsShortage from the out-of-memory guard rather than comparing to E_OUTOFMEMORY, because storage calls can report a shortage under other codes. In LoadBody, a Display that fails to open for lack of memory yields E_OUTOFMEMORY, and other failures stay S_FALSE. Reading the default styles moves into a static ReadDefaultStyles that fills a local copy of the three slots. A shortage there releases the Graphic and leaves the body's styles unchanged, rather than half-written. BodyDefaultStyle then passes on E_OUTOFMEMORY from LoadBody. EnsureStripLoaded, HandOutStrip and RefreshFaceCount split the shortage from "the geometry does not hold it", and their header comments say so.

The style library loader has the same flaw, since a library holding only the styles read so far would pass for the document's. It gets a variant that reports the reason. The header comments for OpenDisplayStyleLibrary need to mention this case too. I also need to check that every caller of the changed signatures handles the new return values. Edge cases to watch: a missing root_ must still count as missing, not as a shortage. A missing Display keeps the "tried again on every call" behaviour with styles 0. A strip that loads after a failed attempt must still load on a later call.

The tests already force nothrow allocations of one size to fail. That hook moves into a shared support header so other tests can use it. The strip test should now expect E_OUTOFMEMORY, n of 0 and no positions array, then a clean load once allocations work again. Further tests should pin down that a shortage during open fails it and closes the reader, and that a shortage while reading styles gives E_OUTOFMEMORY rather than 0.